When a sheet is loaded as 8-bit grey, any transparency is handled wrongly. A grey PNG with an alpha channel, or an indexed image whose palette has alpha, does not come out as if laid on white paper, which is how colour and RGBA sheets already come out. Grey loading should put transparent pixels over white the same way, so that results are consistent whatever the pixel format.

Right now toOpaque, which lays transparency over white, is used only on the colour path. toGrey takes direct-colour sources straight through convertToFormat(Format_RGB32). For indexed and mono sources it builds a lookup table from lumaOf on the raw palette entries. Either way the alpha is dropped. A fully transparent pixel therefore keeps its underlying colour, such as black, when it should read as white paper. I am moving toOpaque above toGrey and using it in place of the plain conversion. I am also taking its per-pixel blend out into a standalone overWhite(QRgb) helper. That lets the palette lookup table blend each table entry once instead of expanding the image to ARGB. Routing indexed images through toOpaque as well would work, but it costs a full ARGB copy.

The tests should pin the rounding exactly. Black at alpha 0, 128 and 255 should give 255, 127 and 0 on both the ARGB32 path and the Indexed8 path. Here, in the load cases, a grey+alpha PNG (colour type 4) should load as Grayscale8, with white wherever alpha is zero. Its fixture alpha is probably only ever 0 or 255, since the expected colour is either grey or white.